When registration runs without explicit settings, the stored database settings are read twice: once to build the connection string and again to get the server name. The two reads can disagree, so registration may report or use a server that doesn't match its connection. Both should come from one read.

Right now `run_registration` calls the no-argument `GetConnectionString()` when `options.settings` is null. It then makes its own `LoadDatabaseSettingsValue` call just to fill `server`. That means two separate loads with possibly different rules, and the settings store can change between them. The connection string and server name can then describe different databases. When settings are passed in, both already come from `*options.settings`, so only the stored path has the problem.

I'll load `stored` once when no settings are given and bind a single reference to either the caller's settings or that copy. Both the string, via the `GetConnectionString(settings)` overload, and `server` then come from it. This only matches today's behaviour if the no-argument `GetConnectionString()` is really load-then-build through `LoadDatabaseSettingsValue`. I still need to check that, especially how it treats a failed load. I keep ignoring the load result as before and rely on an empty connection string to return early. A test should pin that the stored path yields a server matching the connection string, and that a failed or empty load exits with `result` 0 and no error text.